The hash-key output tests only run on ordinary object indexes, so nothing checks what happens when different keys in the keyed tables share a hash value. A collision in any of those tables could silently merge or drop entries, and the tests would not notice. I want one more tree in the parameterised suite, run under every flavour. It should fill each keyed table with names built to collide: class and function names, method container texts, and release tags and doublon file names. The output must still hold the distinct entries we expect.

Today the test file plants each tree from kTrees into a doc directory, runs it under every Flavour through the HashKeyOutputTest parameterisation, and checks the output for a list of expected strings. The existing trees, such as the one built by GeneratedIndex, use ordinary names. So every keyed lookup sees well-spread hash values, and the collision path inside a bucket never runs. The test is blind to a key comparison that only checks the hash, or to a chain that drops an entry when two keys land in the same slot.

I plan to add a "Colliding" tree whose index file is built from precomputed collision sets in a shared fixtures header. I use `ztest::CollidingNames` with three families: "fnv1a32" for class and function names, "stdhash" for method container texts and doublon names, and "stdhash_tags" for release tags. The probable keying is FNV-1a for the name dictionaries and std::hash for the text and tag tables, but I should check that against the hashing code. I reuse precomputed sets rather than search for collisions at test time, because a search would be slow and tied to one platform. I also keep the set identical across the whole suite.

The edge cases drive the shape of the generator. The class names in the first half of the list get a namesake, since a second class entry reuses `fnv[i / 2]`, and two thirds of the classes get a fatherClass picked by `(i * 7) % size`. That way the father links between colliding names get resolved. Every function but one shares its name with a class. One extra function has a 300-character name, meant to be too long to keep, so that both dictionaries get indexed. Methods pair a container name with the next entry in the list as their container type, so both colliding values show up in one record. Defines reuse doublon names and tags at `i / 2` and `i / 3`, so repeated keys mix with keys that only collide.

The expectations should pin the far end of each family. The last FNV name at index 299 and the last tag at index 299 should both appear, as should the doublon page built from stdhash index 149 plus ".htm". An entry lost behind a collision then shows up as a missing string. This assumes each fixture list holds at least 300 names, which I need to confirm in the fixtures, and that the build picks up the new header.